The settings rewrite no longer writes through the two fixed scratch names MV77_INI.TMP and MV77_BAK.TMP. Its scratch files now carry names that differ per run and start with the name of the file they become. The start-up fault sweep still knows only the old names. It clears the wrong files between runs, it checks only for the old names when deciding whether anything was left behind after a failure, and its per-file failure sweep targets names that never occur. The sweep should follow the new naming so that it still catches leftover scratch files and still makes the rewrite's own files fail.

Today StartSweep treats the scratch files as two known names. Its setup removes MV77_INI.TMP and MV77_BAK.TMP. After a run that ended in an error, it reports "left behind" for whichever of those two still exists. EachFileFailingOnEveryOpenReadOrWrite lists them among the names whose opens, reads and writes fail in turn. Now that a rewrite stages its files under names like MORIVANT.INI.something.TMP and MV77_INI.BAK.something.TMP, all three uses have gone quiet. Cleanup misses the real scratch files, the leftover check can never fire, and the two sweep entries never match a file.

For cleanup and the leftover check, I want to ask the directory which scratch files are there instead of guessing their names. The IniSchrijfSlot fixture already has a kladbestanden helper that lists the names ending in ".TMP". Other tests need the same listing, and the fault sweep in another file has the same stale cleanup. So I'm moving it into support/IniFixture.h as testsupport::KladBestanden, taking a directory path. That file gets included here, and the fixture copy goes away.

With that, setup removes every listed name before writing MORIVANT.INI and MV77_INI.BAK afresh. The leftover check becomes simpler too: when an error occurred, every scratch name still present is a fault in its own right. This covers any number of leftovers, not just the two old names.

For the per-file sweep, a fixed name can't be used, so I'm using the patterns "MORIVANT.INI.*.TMP" and "MV77_INI.BAK.*.TMP" in place of the old names. The linked-settings test in another file already passes such a pattern to FailOnFile, so the fault layer probably matches these patterns, though that is worth confirming. The rest of the name list stays as it is.

The test should pin down two things. A failed start leaves no ".TMP" file beside the settings. Failing each scratch file's opens, reads and writes in turn still produces the expected fatal handling.